Starting a run opens every output file it will write: the recording, the sound log, the screen and state dumps, and the two screenshots. Some of these are opened in text mode and some in binary. The run setup also uses POSIX calls and headers directly to check for and replace an existing recording. That ties it to one kind of system. On a system that translates line endings, the text outputs would come out with different bytes. Every output file should have the same bytes everywhere, with lines ending in a lone line feed, and setup should build without POSIX-only headers.

Today `openOutput` takes a mode string from each caller. The sound log, the state dump and a plain recording pass "w", while the screen dump and both screenshots pass "wb". On POSIX the two modes behave the same. On a system with text-mode translation, though, the sound log, state dump and recording would get different line endings, so files written by the same run would not compare equal across systems. The mode is an accident of each call site rather than a choice, so I want it gone from the signature. Every output will then go through one opening routine that always writes binary, and a comment will say that this covers text files too.

`openRecording` is the other problem. It calls `::stat` and `S_ISREG` to decide whether the record path is an ordinary file. If it is, it builds a `mkstemp` template next to `linkTarget(path)` and wraps the descriptor with `fdopen`. On failure it closes and removes the temporary, clears the name, and reports the saved `errno`. `finishRecording` later calls `::rename` onto the link target. All of this needs <sys/stat.h> and <unistd.h> in this file. The file-handling module already holds `openForReading`, `linkTarget` and `copyAside`, so the natural move is to put these system calls there and keep the run setup free of platform headers.

So I add four helpers next to the existing ones. `openForWriting` opens with "wb". `isRegularFile` wraps the stat check. `createBeside` takes the target and fills in the temporary's name. `renameOver` returns 0 or the errno value. I considered keeping the mkstemp logic inline behind conditional compilation, but that would spread platform branches through setup code. A single helper is the one place to adjust if some system's rename will not replace an existing file, which probably needs a look when that build is done.

There is a subtle point about errno. The old code captured `errno` before closing and removing the failed temporary, and built its message from the captured value. Now setup reads `errno` after `createBeside` returns null. The helper therefore has to restore `errno` after its own cleanup, which it does by saving it, calling `close` and `unlink`, clearing the name, and setting `errno` back. `renameOver` hands the error back as its return value, so `finishRecording` uses that value rather than rereading `errno` after `tellPlayer` might have changed it. The rest of `finishRecording` behaves as before. An empty temporary name means there is nothing to do. A failed write or rename removes the temporary, and the name is then cleared. A path that is missing or is not a regular file, such as a device or pipe, is still opened directly, now through the same binary routine.

The call sites in `prepareRun` only lose their mode argument. The order of openings and the early returns stay the same, and so does the "this program takes no screenshots" failure. The includes of <sys/stat.h> and <unistd.h> go from this file. Other code that called `openOutput` with a mode would need the same edit, so I will check for any remaining callers.

Tests should pin down several things. A sound log or state dump must contain only line feeds, with no carriage returns. Recording over an existing regular file must leave the old contents until a successful finish and then replace them, including through a symlink, which replaces the link's target. A failed run must leave no temporary file behind. When the directory cannot be written, the error must read "cannot write '<path>': " followed by the reason for the real failure, not a reason from the cleanup steps.